A settings file that merely contains a binary zero is currently treated like a file the client cannot write: the user gets the exclamation box naming "Binärdaten" as the reason. That is not a real write failure, and telling the user about it is wrong. Only a genuine refusal from the system, such as the program folder sitting below a plain file, should count. The test for a refused settings file should cover only that real case and still check that the reason matches the system's own wording.

The test aSettingsFileThatRefusesWritesIsToldOnceAndTheSaveGoesOn is data-driven today. The folderIsAFile row replaces the program folder with an empty file, so the write fails with ENOTDIR. The other row writes "[UDPLink]\n" followed by a NUL byte into w.ini() and expects the message to contain the fixed German word "Binärdaten". The second row treats a content quirk as a refusal to write. It also pins a hard-coded string in one language, while the comment says the reason should come as the system gives it, in its language.

Once a binary zero is no longer reported as a refused save, which the accompanying product change probably brings, the binary-zero row has nothing left to assert. I am dropping the _data function, the QFETCH and the branch rather than flipping that row to expect silence. A quiet-save case belongs in a test about normal saves, not in one whose whole point is the one-time warning. That leaves a single path: remove the folder recursively, write an empty file in its place, and guard the cleanup with qScopeGuard as before. The expected reason becomes simply qt_error_string(ENOTDIR), so the message is checked against the system's wording and not a literal.

The rest of the test stays as it is. It still checks that every save path sends the table, that the warning shows once with Ok | IconExclamation and names w.ini(), that the fourth prompt is Ok | IconHand, and that the tray icon is hidden. I still need to look at whether any other test relies on the "Binärdaten" path.